Each time the espeak callback hands back an audio chunk, it saves the speed-profile cutter and fast-playback flags, clears them, plays the chunk and then restores them. The playback layer should offer one proper entry point for engine audio, so the callback stops juggling those global flags.

Today onSound reads fmwav::cutSpeech and fmwav::fastPlayback, forces both to false, and calls fmwav::playWaveData. It passes the samples reinterpreted as bytes, count*2 as the length, s.sampleRate, 16 bits and 1 channel, and then puts the two flags back. The reason is that the speed profile's cutter and fast playback belong to the built-in voice and must not touch espeak output. Toggling globals from inside a callback is fragile. If playWaveData ever throws, the flags stay cleared. Every other engine caller would also have to repeat this dance.

I'll move it behind one call, fmwav::playEngineSound(samples, count, sampleRate). It takes sample counts, not byte counts, so the factor of 2 lives in one place. The new function needs writing in fmwav. It must skip the cutter and fast playback without changing the caller-visible flags. A test should check that the flags are unchanged after a call and that a 16-bit mono buffer plays at the given rate. The abort and keyStops handling in onSound stays as it is.